The current test of the password cipher works out its expected output with the same formula and the same constants that the cipher itself uses. If the rule or a constant changes, the test changes along with it and still passes. Yet password files written in the stored form are still in use and must keep reading back the same. I want the test to check a set of fixed, known stored forms for sample texts. They should cover zero bytes, a character above eight bits, accented text and a longer word, and check that each one reads back, in upper or lower case.

The test KeyStartsFromTheSettingAndAdvancesOnTheCipherByte takes TRAGORA_CRYPT_START, TRAGORA_CRYPT_MULT and TRAGORA_CRYPT_ADD and repeats the key update in the test body. From that it builds the expected hex for two zero bytes and compares it with TCrypt::Encripta. It also checks that encrypting "AB" twice gives the same result. The weakness is that the test is a second copy of the implementation. A change to the constants, or a slip made in both places, would go unnoticed. What has to stay fixed is the exact text that ends up in the password files, and nothing in the test pins that down.

So I will replace it with a table of literal cases. Each case has an input text, the hex that Encripta must give for it, and the text that Desencripta gives back from that hex. The third field is needed because a character above eight bits keeps only its low byte. U+0141 therefore encrypts the same as "A" and reads back as "A", not as itself. Two zero bytes stay in the table, since their cipher bytes show the key directly. "AB" shows that the second byte depends on the first. "CAFFÈ" covers a Latin-1 character, and "BORGOLAMPADIRO" is a longer run. Repeating "AB" at the end of the table checks that each call starts again from the start key, which the old test only checked loosely. For every case I also decode the lowercased hex, so that reading back does not depend on the case of the stored digits.

The literal forms hold only for the program's own constants. The constants are macros, so a build may set them differently. Rather than letting such a build fail with confusing mismatches, the test skips with a message when any of the three differs from 1758, 35416 and 24359. I considered keeping the computed check next to the table for other constants. It would only bring back the mirrored formula, though, and the round-trip tests already cover whether the cipher inverts itself for any constants.

Once the key arithmetic is gone from the test, the <cstdint> include is no longer used and can go. Each EXPECT carries the hex as a message, so a failure names the case. I work out the hex values by hand from the rule and do not take them from the current output, so that the test is checked independently of the code.